Code that ignores a returned Status should be flagged when it builds, so a dropped error can't slip by unnoticed. Today such ignores are silent. Places that drop a Status on purpose, like best-effort cleanup in destructors or on error paths, must say so explicitly, and the build and tests must stay free of warnings.

Once an ignored Status draws a warning, LineLog has several spots where it throws one away on purpose. The destructor, create and open_to_append call close(false) to drop any earlier descriptor, and open_to_append calls it again when data_length fails. write_through calls zero_from when a write fails or writes nothing. In each case the result has nowhere useful to go. In write_through the caller needs the write's own error, not a second failure from the cleanup. I mark each discard with a void cast. That is shorter and clearer than storing the result in an unused variable. Changing close to return nothing would hide failures from callers who do care.

The same cast is needed for close in UndoLog and UndoJournal and for take_back in a test. A gtest EXPECT_EQ inside a bare if probably sets off a dangling-else warning, so that if gets braces. The check is a clean warnings-as-errors build.